The workspace keeps the search column and the two link-check results as lists of display strings. The search column holds literal text such as "found" and "-", and the list of missing link targets carries its own cursor apart from the view that shows it. Tests, and anything else, can write any text into these lists and get states no real search or link check would produce. I want search hits held as a plain yes-or-no per page and filled only by running a search. The link-check results should come from the check itself, and the view should own the current row.

Today several tests set up state by writing strings straight into the workspace. In aPageThatCannotBeMovedIsReported the search column is assigned {"found", "-", "found"} after b.html has been deleted. Another test assigns {"found", "-"} before marking a.html unrequested. The link-check tests read rows(ws.brokenLinkPages) and rows(ws.missingTargets) as public lists. The keyboard test asks ws.missingTargets.currentIndex() where the cursor is. All of this depends on the workspace exposing those lists as string lists, which is the shape I am removing.

Instead of teaching the tests a new way to write hits directly, I will have them run a real search pass through the workspace. That way the column can only hold what a search yields. In the move-failure test the pass has to run before b.html is removed, because the search probably reads the files and would stumble on a missing one. So the order flips: search first, then delete. The pages here are empty, so the hits probably won't match the old hand-written pattern. I need to confirm these tests only need the column filled to the right length, not a particular found/not-found pattern, since their checks are about error reporting and the unrequested list.

For the link-check results the tests should go through shared helpers that give back the listed rows, one for pages with broken links and one for missing targets. Other test files already use them as returning QStringList values, including as optional rows in the accessible-name table. The cursor question moves to the view: c.missingTargets->currentIndex().row() answers it. That is what the user actually sees, and it removes the second copy of the cursor. The test still expects row 0 after focus and after Key_Up, and still expects the sequence of opened URLs.

Elsewhere the search term becomes an accessor, and the unrequested count becomes an optional that is empty when there is nothing to count. The volume-change test clears the column through the workspace, and search hits are compared against a Found value rather than the string "found". The tests should still check the same visible rows, the same opened URLs on click and arrow keys, and that no pass means an empty column.